Whole-image passes such as the mesh warp's line resampling and the quadrangle warp's per-pixel inverse mapping are slow on x86-64. They should use AVX2 where the processor has it, while giving exactly the same bytes as the plain pixel-by-pixel code that the tests compare against.

This internal header already defines SerialRows. It makes a whole-image pass run its rows in one call on the calling thread, and the tests use that plain pass as the reference for the threaded one. Now I want vector row code: AVX2 lanes of doubles in the quadrangle warp's source, and probably the mesh resampler's own guard as well. The source files need one shared compile-time switch to say whether AVX2 row code can be built at all. I define IPL_HAS_AVX2_ROWS as 1 under x86-64 with a GNU-compatible compiler and as 0 otherwise. Its comment says the processor check happens at runtime, at each call.

SerialRows should also turn the vector lanes off, so the reference pass is truly the pixel-by-pixel code. I will update its comment to say so. The vector paths must do the same operations in the same order and use no fused multiply-adds, so the bytes match. The tests should check that byte match across awkward maps, including folds, repeated nodes, NaN values and short lines.